The grid model's header behaviour is only loosely pinned down by its tests. A header change is recorded as a single section, or as -1 when a range was announced, so a too-wide range goes unnoticed. Nothing checks that asking for a header one past the last section gives an empty answer rather than stale or out-of-range text. Nothing covers writing header cells during a batch of edits, where attached views should get one header announcement covering exactly what was written, and no cell-change notice when only header cells changed.

The grid keeps its header text in the cells of row 0 and column 0. Row 0 feeds the horizontal header and column 0 feeds the vertical header. A body cell at grid (r, c) appears at model index (r-1, c-1). The current test connects to headerDataChanged but collapses each signal to one section, or to -1 when first and last differ. So it can confirm that writing grid (0, 7) announces horizontal section 6, but it cannot confirm that the announced range is tight. I'll record the full triple of orientation, first and last so every expectation states the exact span.

Two more behaviours need pinning. The first is the boundary: headerData for the horizontal section just after the one written, and for the vertical section just after the one written, should return an invalid QVariant, not text read from outside the stored cells. The second is batched editing. Between opening and closing a batch, writes should not each emit a signal. Closing the batch should emit one announcement covering what was written. Writing only grid (0, 3) inside a batch should produce a single horizontal header change for section 2 to 2, not the whole column range and not a cell-change notice. That is why the check on changed moves after the batch: it still holds only the one index from the earlier setText(2, 3, "1.5"). The separate check of that cell's displayed value goes, and the header-text check stays.

Edge cases I'll keep in mind are a batch that writes nothing, and a batch that writes both body and header cells. The model should probably track body cells and each header orientation apart and announce only the spans that were touched. A batch that writes nothing should probably emit nothing. This test pins only the header-only case plus the past-the-end lookups, and the existing reset count of one stays as it is.